The storyboard code keeps its own copies of two things in several places. One is the size of the 800 by 600 page. The other is a small helper that clamps a 64-bit sum of rectangle edges into the int range. The cell, the bubble, the layout and the screen code each define these separately. If one copy changes, the cells, the bubbles and the scaling maths can stop agreeing about where the page ends. The page size and the clamping rule should each be defined once, in one shared place that every storyboard part uses, with today's behaviour unchanged.

Right now the cell file has its own anonymous-namespace `Saturate`. It takes an `int64_t` and returns `INT_MAX` above the range, `INT_MIN` below it, and the value cast to int otherwise. The file also has its own `kPageWidth` of 800 and `kPageHeight` of 600, described as the page the colour layers are clipped to. `Saturate` is used in four places:
- building `m_bounds` from the description's x, y, w and h;
- offsetting `m_bounds` by the location's dx and dy into `m_location`;
- widening `m_skipRect` by 2 and placing its top-left in `AdjustSkipText`;
- shrinking the grey sprite rect by one pixel on each side in `DrawColorLayers`, before it is intersected with the page.

The bubble file carries an identical `Saturate`. The layout code carries another, plus its own 800 and 600 and a middle of 400 and 300. The screen code keeps the page as floats, 800.0f and 600.0f. None of these copies is wrong today, but they only agree by coincidence. The layout's scaling keeps a grown cell on the page, and the cell clips its colour layers to the page. If those two ever disagree about the page size, colour can spill past the edge, or a cell can be pulled inward for no visible reason.

The shared layout header is the natural home, because it already describes the 800 by 600 page the cells live on. I'll declare the page width and height there as int constants, along with a single saturating conversion, and define the function once in the layout source. I prefer an out-of-line function to an inline one in the header, because it keeps the header free of `<climits>` and needs only `<cstdint>` for the `int64_t` in the signature. I also thought about promoting the layout file's anonymous `Saturate` to a public name. I'm rejecting that because a bare `Saturate` in a widely included header risks collisions; a prefixed name fits alongside `nbStoryboardScaleAbout`.

In the cell file I'll delete the local `Saturate`, both page constants and the `<climits>` include, then call the shared function and intersect the clip with the shared page size. That include becomes unused once the clamp lives elsewhere, and `<cstdint>` stays because the `int64_t` arithmetic remains. The cell file has to reach the layout header. It probably already includes it for the scaling helpers, but I still need to check that, as I do for the bubble, which does need the include added.

In the other files I'll make the same swap. In the bubble I'll replace `Saturate` and drop `<climits>`. In the layout file I'll keep the local `Saturate` and page names as thin aliases, so the rest of that file is untouched; deriving `kMiddleX` and `kMiddleY` from the page size keeps them from drifting. In the screen code I'll initialise the float page constants from the shared ints.

On edge cases, the behaviour should be bit-for-bit the same. The clamp bounds are identical, all callers still widen to `int64_t` before adding, and the clip intersection still uses 0, 0, 800, 600. The case to watch is a cell whose clip ends up empty or entirely off the page. It must still be skipped by the `clip.left >= clip.right || clip.top >= clip.bottom` check rather than drawn. Huge or negative description values must still clamp rather than overflow.

For tests, the existing storyboard screen tests should pass unchanged. It's also worth pinning the closing sequence: capture the page while the scrim darkens, and assert that a point well inside the page, such as (700, 300), is near black. That shows the darkening only darkens and no colour layer leaks out of its clip at that moment.